With --web, a build that lacks the browser page starts anyway and listens for a page it cannot serve. It should refuse at startup with a clear usage error. The web port should also accept 0 so the system picks one, and many browser connections should not exhaust descriptors.

Today main() checks nothing about the page before it listens. It then creates the WebGateway only when options.webPort > 0, so a web port of 0 cannot mean "let the system pick". The tests now want exactly that: they start the server with "--web 0" and read the port back. I will therefore gate the gateway on a separate flag, options.web, in both this main and the server's main. That flag probably lives in the options parsers, which I still need to look at.

Right after option parsing, before HeapTuning and before the application object exists, I will ask the gateway whether the page is complete. If it is not, I print the reason prefixed with "quibbo: " and return 2, the usage code, so nothing ever listens. That check is keyed on webPort > 0, so I still need to look at what should happen with --web 0 on a build without the page. I will also raise the soft descriptor limit to the hard limit early, so that many connections do not run out of descriptors. Tests should pin down three things: exit code 2 with the message on stderr, no listener in that case, and a working --web 0.